The CLI tests still rely on Qt's temporary-directory class for scratch folders. That class also cannot clean up file names that are not UTF-8. The tests only need plain std::string paths. They should use a test-support scratch directory that works with std::string, so they no longer depend on Qt.

In this file the CheckInterrupt fixture holds a QTemporaryDir named dir_. Its Path helper builds each file name by calling dir_.path().toStdString() and appending "/" and the name. That means the QTemporaryDir include and the QString conversion are here only for scratch paths. Other CLI tests repeat the same pattern. The SafeWrite test even carries a comment saying QTemporaryDir cannot remove names that are not UTF-8. I am replacing this with a support TempDir that has an isValid() check and a path() that returns std::string. Dropping the conversion then shrinks Path to a single line.

The same swap has to happen in the other fixtures too: InputLimits, SafeWrite, GenerateCommand, DrawingModule, and the ScratchDir helper. Together they probably let the CLI tests stop depending on Qt, though I still need to check the build files. Whatever tests cover TempDir should confirm three things. isValid() reports when creation succeeds. path() returns an existing directory. The directory and its contents are removed when the object is destroyed, including entries whose names are not UTF-8.